The address-based check for where a Feature lies in a FeatureList, or whether it belongs to the list at all, is written out twice: in ProjectReader::featureIndex and again inside ProjectModel::computeTotals. The two copies can drift apart. The check should live in one place that both can use.

Today ProjectReader::featureIndex and the idsOf lambda in ProjectModel::computeTotals each do the same pointer arithmetic. They take the list's constData as a quintptr, reject addresses below it, reject offsets that are not a multiple of sizeof(Feature), and accept an index only if it is below the list's size. The reader's copy also guards against an empty list, a null feature and a null m_features. The model's copy has no null or empty checks of its own. I want this as one inline free function next to the FeatureList alias. It takes the list and the pointer and returns the index, or -1.

The empty and null checks move into the free function. ProjectReader keeps only its m_features null test. computeTotals calls the function and falls back to the name lookup on -1, so the now-unused first variable goes away. The call inside the member function has to be written ::featureIndex so that it reaches the free function and not the member of the same name. A test should pin down four cases: an element's pointer gives its index, a feature from another list gives -1, null gives -1, and an empty list gives -1.